The rectangle highlight effect draws some sparkles in the top-left corner of the screen. In `Start`, every third sparkle never gets a position, so its x and y stay at zero. When its cycle comes round it shows up at the corner, well away from the highlighted rectangle. That looks like a glitch. These sparkles should not be drawn at all, and the random sequence, and with it the placement of the other sparkles, should stay as it is.

In `CRectHighLightEffect::Start`, each sparkle draws its colour from `fx::rnd()`. The loop then skips the rest of the body when `i % 3 == 0`, so those sparkles keep the default x and y of zero. `Draw` filters only on the time window, so it blends the sprite centred on (0,0). One fix would be to drop the `continue` and place every sparkle. That would consume more random numbers and move every later sparkle, which the task rules out. Another would be to remove the skipped sparkles from the vector, but that changes `sparkles.size()` and the timing that other tests depend on. I'll add a `placed` flag to `Sparkle` instead. `Start` sets it after the skip, and `Draw` ignores any sparkle that is not placed.

The corner sparkles used to land on the screen, so the golden hash for the lost-highlight scene probably changes and needs updating. The test should use a small rect that gives four sparkles, and check that `placed` is false exactly when `i % 3 == 0`. It then forces sparkle 0, and then sparkle 3, into its active window. In each case `Draw` should return 0 and leave the screen unchanged.